The binary decoder accepts date! records that no lexer or date arithmetic could produce. Examples are 31 February, a year outside the kept range, a zone without a time, a -00:00 zone, or a local time outside its day. Such records should raise rb-invalid-record so that decoded dates stay well-formed.

Today, besides matching the time flag to the record's form, the decoder checks only that the month is 1..12 and the day is at least 1. A packed word for 30 February, or for a year past MAX_YEAR, loads as a date that the rest of the date code never expects. So does a zone field set on a date with no time flag. I want one predicate in the date module, next to leap_year_q, taking the packed word and the stored time. Putting it there rather than inlining more checks in the decoder keeps the knowledge of what a date can be with the date code.

The predicate checks the year against MIN_YEAR..MAX_YEAR and the day against the month's length, adding one for February in a leap year. For an untimed date it requires zone 0 and time 0. For a timed date it rejects zone 0x40 (presumably -00:00) and requires time plus zone_seconds to lie in [0, 86400). The decoder then calls it after reading the time, in place of the old month/day test. Tests should pin 29 February in leap and non-leap years, and a year just past the limit. They should also cover an untimed date with a zone, the 0x40 zone, and local times at 0 and at 86400.